The editor's window placement misbehaves. If the saved window bounds are larger than the monitor, they are thrown away. On a first start there are no saved bounds at all, so the window opens at an arbitrary default size. Instead, an oversized window should be shrunk and moved onto the monitor it overlaps most. A window with no usable placement should open centred and covering most of the first monitor.

Alongside this, users want three more things: File > Open Recent, listing recently opened or saved projects; a toolbar tool for placing codes; and on-screen marks shown on the label.

Today FitToScreen looks for the work area the stored bounds overlap most. It returns nothing when no work area is met, or when the window is wider or taller than that area. Otherwise it clamps the window onto the area. TOnScreenPlacement::SetBounds only forwards the bounds when FitToScreen accepts them, so a rejected placement leaves the window at whatever size the host gave it. Two situations fall through like this: a window saved on a larger screen, and a first start with nothing stored. Neither ends up with a sensible window.

I keep the rejection of windows below MinWindowSize, of inside-out rectangles, and of bounds that meet no monitor, which is what happens when a monitor has been removed. Everything else goes to a shared FitInsideWorkArea, which clamps the size to the chosen area as well as the position. That also changes the extreme case of a window spanning almost the whole int32 range: it becomes the first screen's width and keeps its own height. FitToScreen calls MeetsAMonitor before fitting, so the search inside the helper should always find an overlapping area. The helper's default of the first area is only a fallback.

For the first start, I want to know whether the restore actually applied anything. The wrapper will record that in an Applied flag, rather than me re-reading the registry in FirstShow. If nothing was applied, the window state is wsNormal and there is at least one work area, I set the bounds straight on Host.MainPlacement(). Those bounds are FirstWindowShare (0.8) of the front work area, centred. I skip this for a maximized window, because its state already decides its size.

For recent files, SetDocumentTitle already runs on every open and save, so that is where I remember the name. I only do so when QFileInfo says the name is an existing file, which keeps untitled documents out. The list is one string under "recentfiles" with one absolute path per line. A path containing a newline is therefore skipped. Reading splits the string, drops empty lines and duplicates, and caps the list at MaxRecentFiles. Remembering moves the path to the front, and I write to the store only when the joined text actually differs, to avoid needless writes. OpenRecent is declared next to RecentFiles and still needs its body and the menu wiring.

The code tool goes into ToolButtons just before the symbol button, which grows the array to 11. CenterScreenImage and PrintImage are image indices that follow the tool buttons, so they move to 10 and 11. The toolbar's image list probably needs a "newcode" image at the matching place, and I still need to check that. I also turn on Project->ShowScreenMarks for the editor. After each canvas paint I call Toolbox->TextMeasured, guarded by a null check, so the tool box can probably react to text sizes measured during painting.

The tests should pin down the new FitToScreen table. An oversized window should be shrunk to the screen, a window hanging off the bottom-right corner should be moved in, and windows that are tiny, inside out, or on no screen should still be rejected. A first-start test should run FirstShow with no stored bounds, with bounds on a vanished monitor, and with bounds past the right edge. It should check that the first two come out centred at 0.8 of the work area, and that the last is pulled inside the edge.